Finding an element's top-level header, or an element's new position after a rewrite, walks every element in the design each time. On large designs this is slow, and the code repeats this work in several places. These lookups should be fast and give the same answers as the design's other lookups.

Right now, after a successful `Rewrite`, I loop over `Design().elements` and take the `filePos` of the live element whose ID matches `top_.id`. When a request carries an `elementId`, I call `ById` and then loop over every top-level element to find the one whose `[filePos, filePos + size)` range holds the element's position. That second loop does not skip deleted elements and keeps the last match. After a rewrite that grew an element, the old copy is marked deleted, so the loop probably needs a closer look to be sure it never picks that copy. Both loops are linear in the size of the design.

The design now keeps an ID index, and `TopOf(id)` returns the live top-level element that is or holds that ID. I use it in both places instead of copying a range check. In the request path, `ById` returned non-null, and `ById` goes through `TopOf`, so dereferencing `TopOf` there is sound. `TopIdOf` in the other file gets the same replacement. Tests should check that `ById`, `AtFilePos` and `TopOf` agree after load, after a shrinking rewrite, after a growing rewrite, after `Add`, and after elements are edited by hand and laid out again.